Pointing the log viewer at a device name on Windows, such as COM1, NUL or a \\.\ path, makes it open that device. Opening a serial port changes its lines, so merely looking at the wrong name can disturb attached hardware. Such names should be refused with a clear error before anything is opened, matching the POSIX side, which opens only plain files.

Today the Windows lookAtFile hands the path straight to CreateFileW with GENERIC_READ and OPEN_EXISTING. Any check on what was opened can only come after the open, and for a serial port the open itself is the harm. Windows maps reserved base names like COM1 or NUL to devices in any directory. It also treats paths beginning with \\.\ or //./ as device namespace paths. So the check has to look at the name before calling CreateFileW. Checking the handle's type afterwards would come too late. The POSIX counterpart is moving the same way, with a stat before open that rejects anything but a regular file.

I take the last component after either slash and run it through logfile::windowsNameProblem, which is probably shared with the code that vets names elsewhere. That keeps the reserved-name rules in one place instead of repeating them here. Its problem id and args go into a text::Error under kRefusedNameError. A leading \\.\ or //./ is a separate test, raised as NameLeadsToDevice. I still need to check that these message ids and the error kind exist and render well. Tests should check that COM1, nul, a reserved name with an extension and \\.\COM1 all throw without opening anything, while an ordinary file still loads.